The help pop-up gets its text from three separate structs: one for tool windows, one for the editing tools and one for the serial/board windows. One of them names its heading field "title" where the others say "caption". Every callback that shows help has to be written three times. The callers should all share one help-text shape so the same pop-up wiring works for any window.

Today the help wiring in AppToolWindows passes ToolWindows a callback that takes a WindowHelpText and reads help.title, help.text, help.longest and help.lines. The editing tools use ToolHelpText, and the board session and frmComm use CommHelpText. Those two already expose help.caption. All three feed the same popUps.helpPopup().pUpdateAndShow call with the same help fields, so having three types only adds duplicated lambdas and one mismatched field name.

I'll fold them into a single HelpPopupText with caption, text, longest and lines. modHelp::windowHelp should then return it. ToolWindowsParts::showWindowHelp, the frmFind and tools Parts/links, BoardSession::HelpShow, and frmComm's showHelp and showHelpText all switch to it. Headers forward-declare the struct instead of ToolHelpText. Here the lambda just changes its parameter type and reads caption instead of title. The fixtures that collect helps should keep recording the whole help text unchanged, and the one that collects helpTitles should keep recording the caption. They pin down that the rename carries no behaviour change.